VoiceRing::take always allocates and returns a new vector. That costs time on a path that probably runs often, such as the audio callback or encoding. Callers want to drain the ring into a buffer they already hold and reuse, with the same zero-padding when the ring is short.

Right now take(count) builds a vector of count zeros and then locks the mutex. It copies min(count, size_) samples out of the circular slots_, in up to two runs, starting at head_. It then moves head_ forward modulo capacity_, shrinks size_, and returns the vector. Every call allocates, and that probably matters to a caller pulling fixed-size blocks. I'll add an overload that takes a std::span<float> and fills it in place. The old count-based take becomes a thin wrapper: it allocates a vector, passes it through the span overload, and returns it. That keeps existing callers working and avoids two copies of the ring logic.

The output is no longer pre-zeroed, so the span version has to zero the tail past `taken` itself, or a reused buffer would leak stale samples. So the wrapper can leave its vector's elements to value-initialization. A test should pin down several cases. A short ring must zero-pad a dirty buffer. A read must wrap correctly across the end of slots_. An empty span must do nothing. A zero-capacity ring must not hit the modulo.